The benchmark's sample product archives are built by a private zip writer that lives inside the sample-generation code and talks to libarchive directly. The installer's end-to-end tests need the same kind of archive. Two hand-rolled writers can drift apart in naming, permissions or timestamps, so the benchmark should produce its archives the same way the tests do. The sample text files also sit under `toolbox/...` with a `.m` extension, which does not look like a Velora product layout. They should look like Velora shared files, so benchmark runs install something representative.

Today `SampleArchives::write` walks `releasePlan()` and creates one `.enc` archive per product, in `packagesRoot` or its `common` folder. It fills each archive through a local `ZipWriter` class. That class wraps `archive_write_new` in a `unique_ptr`, sets the zip format and opens the file. For each entry it sets a regular-file type, the given permissions, the size and a fixed mtime of 1'700'000'000, then writes the data. When opening the file, adding an entry or closing fails, it throws `std::runtime_error` with libarchive's error string; the result of setting the zip format is not checked. Each file in a group gets a generated name from the folder, the lowercased base code, an optional `_index` and the group extension. Text groups get mode 0644 and the rest 0755.

The need is consolidation. The installer's end-to-end tests already write zip archives with a shared `ZipArchiveWriter`. Keeping a second, private libarchive wrapper here means two places decide how an entry is stored. I would rather have one writer that both the benchmark and the tests exercise, so that a difference between benchmark and test archives cannot come from the writer. I will use `velora::tools::ZipArchiveWriter` from `tools/zip_archive`. I will drop the class together with the `archive.h`, `archive_entry.h` and `<memory>` includes, which only it used.

I could instead move the local class into a header and have the tests use that. But a shared writer already exists for the tests, and this file is the odd one out. Adapting the call sites is smaller: construct the writer with the archive path, as before, and call `addFile(name, content, permissions)` where `add` was called. The permission argument keeps the same 0644/0755 split.

Several things need a look in the shared writer before I rely on it. The old class had an explicit `close()` that checked `archive_write_close`. I need to confirm how `ZipArchiveWriter` finishes the archive: by an explicit call or in its destructor. Any remaining `close()` call in this function must match its interface, or a truncated archive could go unnoticed. I also need to check that it reports failures by throwing, as the old class did. Finally, I want to know whether it sets a fixed modification time. The old writer did, which kept the benchmark archives reproducible, and I would like to keep that property.

Alongside this I am changing the sample layout. The text groups move from `toolbox/velora`, `toolbox/compiler` and `toolbox/flowmere` with `.m` files to `share/velora`, `share/compiler` and `share/flowmere` with `.vls` files. The counts of 3000, 1000 and 500, the per-file sizes and the `text` flags stay as they are. The binary and `.so` groups are untouched, so only names and extensions change, not volume. Anything that expects `toolbox` paths or `.m` files probably needs updating, such as checked-in sample content or expectations in benchmark or test code. I still have to search for those.

A test should generate the samples at a small scale and open each archive. It should check that the entries carry the new `share/...` names with `.vls` extensions. It should check that text entries have mode 0644 and others 0755. It should also check that each archive's entry count and total uncompressed size match `product.files` and `product.unpackedBytes`. Extracting one archive with the installer's own unpacking path would confirm that the shared writer's output is readable the same way the old archives were.